The lookup and search list definitions describe their filter rows in two different ways. Some wrap every field in QStringLiteral inside a brace initializer. Others define a small local lambda that converts plain C strings into a TListFilter. Each row is long and noisy, and the same conversion helper is copied into more than one file. I want every list definition, the patient lookup included, to declare its filters in one short, uniform form. The edit names, captions, fields and highlight targets must stay exactly as they are, so search behaviour does not change.

In PazientiLookupDef the ten filter rows are brace-initialised TListFilter values. All four members of each row are wrapped in QStringLiteral: edit name, caption, field and highlight label. Prescription search and the appointment search already avoid this noise with a local lambda. That lambda takes four const char* values and builds the filter, using QLatin1String for the identifiers and QString::fromUtf8 for the caption. The lambda is copied from file to file, and the lookups for patients, drugs and lab analyses still use the verbose form. So there are two styles for the same thing.

My plan is one shared helper, ListFilter, declared next to TListFilter so every definition file can use it. It does what the lambda does now. Identifiers go through Latin-1 because they are plain ASCII names like txtCognome and effCampo01. The caption goes through UTF-8, since captions are user-visible Italian text and may one day contain accented characters. Making it a free function rather than a constructor on TListFilter keeps aggregate initialisation working anywhere it is still used. I then rewrite the patient rows and drop the lambdas in the other files.

The important part is keeping every argument and its order unchanged. The highlight labels here are out of sequence: txtCodFisc maps to effCampo09 and txtOrari to effCampo03. That order has to be carried over exactly, not renumbered. The caption "Tessera sanitaria n." has no trailing colon, unlike the others, and it stays that way too. I also need to check that the header declaring ListFilter is included in each file that now calls it.

A test should build PazientiLookupDef and check that filters still has ten entries. Each entry's edit, caption, field and highlight strings should compare equal to the current values, including the non-sequential effCampo mapping. A second check should confirm that a caption with non-ASCII text survives the helper's UTF-8 conversion.